Adding many files to the picture list in slices still does disk work on the window's thread. Every waiting file is opened and checked there when its turn comes, often several times: whether it exists, whether it can be read, its format, its header size and its dates. A slow disk, or a named pipe given as a picture, stalls or blocks the window. Each file should be examined once, away from the window's thread and ahead of its turn. Entries should still appear in order. The host should still learn, with a reason, which files were refused.

Today AddFilesInSlices only stores the names in FPendingFiles, a deque of strings. AddPendingFiles takes up to PendingFilesSlice of them within its milliseconds, and for each it calls OnAddPendingFile, or AddItem(fileName) when that is unset. The host sets that callback and runs its own checks per file: whether the entry exists, whether the picture can be read, and, probably, for a line break in the name. AddItem then looks at the file again for its format and dates, and ProbePictureSize opens it by name a further time for the header size. All of this happens on the window's thread, and opening a FIFO there can hang it.

I want one function that does the whole look, and a description of what it finds that can travel between threads. It opens the folder once, then the file through that folder, but only after finding that it is a regular file, and judges everything by that descriptor. Doing it this way means the kind, size, times, format (by signature, else by name) and header size all describe the same file, even if the name is replaced in between. ProbePictureSize then takes the open TCodecFile rather than a name. The result carries Taken, Gone, IsFolder, a Refusal phrase, PIDL, Format, the size, the times, the date text, IsLink and the listed folder. Adding an entry from it then needs no further call to the disk. Names that are not absolute are passed over.

I could leave the checks in the host's callback and only move them to a thread there. That splits one look into pieces again, and the list would still have to wait on the host. Instead the list owns the work. It gets its own TMultiThread2 for looks, separate from the picture loader, so that looks probably do not queue behind decoding. Each waiting file gets a ticket. Results from several workers come back in any order, so they go into a map by ticket, and AddPendingFiles adds files strictly in their waiting order. It adds none while the first waiting file's look is still missing.

Looks are asked for at most LookAhead files ahead of the front. That bounds memory and the workers' queue, and it keeps removal cheap: ForgetLooks drops the tickets of waiting files that leave, which RemoveEntriesOfFiles probably needs to call. Without MultiThreadedPictureLoading, the look happens on the window's thread when the file's turn comes. Header size is read only when the entry needs it at once. A folder given among the files is refused as no regular file. A file with no known format is passed over silently, as is one that OnCanAdd vetoes.

OnAddPendingFile goes away and OnPendingFileRefused replaces it, handing the host the whole look. The host then refuses the file with look.Refusal. It stays silent for restored entries that are now gone or are folders, as it was before. AddPictureFile and an AddItem(fileName) override cover single names with the same single look, so the host's per-file checks for a reason to refuse can shrink to whether the name can be listed at all. AwaitLooks lets tests wait for the workers.

The tests should pin down a few things. After AwaitLooks, nothing has been added yet. A mix of a PNG, a FIFO, a text file, a missing name and a JPEG must give refusals "it is not a regular file" and "the file is gone", in order, with the text file passed over. The two pictures must be listed even when deleted after their looks, with format, size, date and listed folder as the look found them. The existing slice-timing test needs an AwaitLooks before it measures.